In the component layer dialog, the layer-number field should only switch layers when it holds a plain whole number. While typing key by key, inputs such as "2," or "2,5" or "-3" should wait silently: no message, no new layer, and the shown layer unchanged. When a layer number is entered while one of the layer's other number fields holds a value out of range, the user should get the message naming the allowed range. The number should go back to the current layer, and nothing should be written to that layer.

The layer-number field (id 1138) in CBauteilSchichtenDlg reacts as the user types. Before switching, it writes the visible fields back to the current layer and then shows the chosen one. The existing test SwitchesGrowsAndWritesTheShownLayer already covers switching, growing the list and writing back. It does not cover what happens to text that is not yet a plain number. A comma or a leading minus typed key by key may be read as a number, or rejected with a message, or treated as a new position. Any of these interrupts the user in the middle of a number. That is what I want to pin down.

I want the field to act only when its text is a plain, unsigned whole number. Anything else waits silently, so I don't reject it with a message. "2" switches to Putz; "2," and "2,5" leave Putz shown, the field text untouched, and no messages. "-3" does nothing. A later "3" shows Dämmung. At the end the list must still hold three layers, so none of the partial inputs may have grown it. I check each key with QTest::keyClicks, not setText. The trouble comes from the intermediate states of real typing.

The second rule covers the write-back before a switch. If one of the other number fields (1133, 1108, 1109) holds "-5", typing "2" must produce exactly "Geben Sie eine Zahl zwischen 0 und 999999999999 ein.". The layer field must return to "1", and Dicke of the first layer must still be 0.24. The test loops over each of the three fields, compares only the messages added in that round, and restores the field afterwards, so one field's failure doesn't leak into the next.

Other parts of the program are starting to keep rounded values whole until the user edits them. In the layer dialog that means a switch must not round what it writes back. That still needs a look on this dialog's own fields. The existing Escape test, EscapeKeepsWhatANumberChangeWrote, must keep passing. Whatever a valid switch writes stays written, and a refused switch writes nothing.